When the search index scans a large folder, it first turns the whole listing into a second, fully converted copy in memory, and only then adds it to the path index and publishes it in batches. Memory use peaks at roughly twice what is needed, and nothing from the folder shows up in results until the entire listing has been converted. Entries should instead go straight from the directory listing into the index's storage, without intermediate copies, and become searchable batch by batch while the listing is still being processed. Filtering must never wait on that work.

Today scanFolders walks the listing and, for every path it does not skip as a hidden or duplicate-id desktop entry, pushes a VEPathIndex::Entry holding path.toStdString() and a folded std::string name into a vector reserved for the whole listing. Only when that vector is complete does merge hand it to append in kMergeBatch slices, publishing each slice under mPathArrayLock. append then memcpy's each path and name a second time into a chunk. Each entry is converted twice, once into a std::string and once into the chunk. All conversion happens before the first publish, so a large folder gives no partial results during that phase.

I want an entry point on VEPathIndex that takes the UTF-16 path and display name and writes the UTF-8 bytes directly into the chunk's path and name areas. The caller can then append as it iterates and publish every kMergeBatch entries itself, so merge goes away. To keep append and the new path from diverging, I'm splitting the shared parts into killOlder, which walks previousSamePath and marks older living records dead, and addRecord, which fills the Record from bytes already sitting at the end of the chunk's areas and updates sizes, counters and the hash table. append keeps its behaviour but calls these helpers.

The awkward part is that the byte length isn't known before encoding. So appendPath reserves the worst case through a member QStringEncoder's requiredSpace, encodes in place, and only then checks the real length. If the path encodes to zero bytes or more than UINT16_MAX, it returns before addRecord. The bytes are left past pathsSize and namesSize and are simply overwritten next time, so a rejected entry leaves the chunk unchanged. Inputs whose reservation can't fit are refused before anything is written: an empty path, a worst-case path size above UINT16_MAX * 3, or a name reservation reaching kChunkNameBytes. Folding the name gets a fast path. ASCII is lowercased byte by byte while being written. Any unit at or above 0x80, or a NUL, falls back to toCaseFolded on a QString, and a folded name containing NUL is rejected. Whether this folding matches what VESearchNames::folded and foldedView produced still needs a look, because a mismatch would change which queries match.

Replacement changes shape. append kills older records for the whole batch before adding any, while appendPath kills per entry, right before its own record goes in. The hash comes from the bytes just written, so hashOf must accept a string_view and hash it exactly as it hashes the std::string the old path used. The kill happens after every rejection check, so a rejected entry never kills its predecessor. addRecord's find still returns the now-dead older record as previousSamePath, so the chain stays intact. If a listing ever held the same path twice, the second would now kill the first. That is probably fine, but I should confirm.

In scanFolders, non-desktop paths pass plainNameView unfolded, and desktop files pass the display name after the same shown and desktop-id checks as before. The publish counter goes up for every path that reaches appendPath, rejected or not, and the remainder after the loop still has to be published. Every publish should stay under mPathArrayLock.

Tests should check several things. ASCII and non-ASCII names fold to the same bytes as before. Names with NUL are dropped. An over-long path leaves chunk sizes and counts untouched. Replacing marks the older record dead and keeps mLiving consistent. Results become visible after each kMergeBatch while the listing is still going, and the final partial batch appears too.